The virtual camera cannot be unplugged while it is in use. A real USB camera whose cable is pulled mid-recording reports an error and unloads. The recording stops, and the part already captured stays a usable file. An unplugged camera also refuses to start until it is plugged back in. The virtual camera only ever disappears from the device list, so applications tested against it never meet this failure. I want unplugging through the existing camera-count environment variable to behave like the real thing, with a test that covers the whole sequence.

Today the virtual camera control only models loading, starting and stopping. The recorder finalises its file when the camera stops or leaves a recording-ready state, through followCamera. Nothing links the device list to an open camera. Setting the camera-count variable to zero removes the device from discovery, but a QCamera that is already running keeps running. The cause is that the service never looks at the device list again after it opens. I'll give the service a short periodic timer. It checks whether the selected device still has a description and tells the camera control whether it is plugged in. Polling fits because the environment variable has no change notification, much as a driver notices a pulled cable within a few frames.

Once unplugged, the camera control reports CameraError with a fixed message and then unloads. It also rejects any state other than Unloaded, reporting the error again. The order matters. The error has to come first so the recorder hears it while it is still recording. I'll have the recorder listen to the camera's error signal, stop and finalise, then emit ResourceError with the camera's reason. Relying on followCamera alone would stop the file silently, and the application would get no recorder error. The guard on RecordingState keeps the later refusals to start from producing recorder errors while idle. Plugging back in only clears the flag. It does not restart the camera, which matches hardware, where the application has to call start again.

The test should record past the short minimum and then set the variable to zero. It then waits for UnloadedStatus and checks for exactly one camera error with CameraError. It also checks that the recorder is stopped, that there is exactly one recorder error whose text equals the camera's, and that the file lasts at least the short minimum less the tolerance. After that, start() must fail with a second camera error. With the variable unset, repeated start() calls must eventually reach ActiveStatus once the watch timer notices the device again.